When I type a plus-minus keyword into an equation and export it to LaTeX, the output contains the raw "±" character instead of \pm. Plain LaTeX cannot take "±" in math mode, so the exported equation breaks. The plus-minus sign should come out as its LaTeX command.

The window test that types an equation, saves it and reopens it already checks that the LaTeX contains "\pm". That check is marked with QEXPECT_FAIL because the writer emits the plus-minus keyword's text as it would any raw text. In LaTeXWriter::writeLaTeX, TK_RAW currently falls through with TK_UNIT, TK_QUOTED, TK_WHOLENUMBER and the others. A keyword like "+-" reaches the writer as a single raw "±" token, so it leaves unchanged. I could special-case "±" there. It is better to route TK_RAW through latexSymbol, which presumably already maps characters that have commands, so any raw character with a command gets it. TK_UNIT and the other kinds keep falling through as before.

Plain letters must stay as they are, and the existing "VARIABLE:a MULTIPLY:* RAW:b" case guards that. latexSymbol still needs a look to confirm that it passes unmapped characters through and escapes them like the old path did. I will add a writer test that checks "RAW:a RAW:± RAW:b" gives a\pm b, and I will drop the QEXPECT_FAIL from the window test so its \pm check now has to pass.